The short single-precision formatter prints a negative zero with a minus sign, so a value that is really zero shows up as negative in the output. This happens in practice: the ALFA of the point (1, 2) works out to (1 - 1) * 2 / 1 / (1 - 2), which is -0. Negative zero should print like plain zero, as " 0" with the blank sign position. The tests should cover this case.

FormatShortSingle picks the sign from the float value. The existing cases cover a blank for positives, "-" for negatives, dropping the leading zero, and switching to exponent form for large and small magnitudes. -0.0f still has its sign bit set, so a check on the sign bit, or a printf-style conversion, probably gives "-0". A comparison like value < 0 would not, so I need to look at how the function decides the sign. The fix is to treat any value that equals zero as zero before the sign is chosen. That way -0.0f prints " 0" in the same form as 3.0f prints " 3". Other negative values must keep their "-", and -0.25f printing "-.25" checks that the change stays narrow.

For the tests, I add a case where -0.0f gives " 0". A short comment records why negative zero can occur, using the ALFA example. The suite now has seven cases, and gtest's default index names make a failure hard to trace. So I give ShortNumberCase a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Each existing case gets a descriptive name made only of letters, which gtest accepts for parameter names. The expected strings for the old cases do not change.